When the spell check worker can't get a descriptor for signalling that results are ready, the engine still registers a main-loop watch on it. Later, teardown removes that watch unconditionally. The engine should survive this case with a clear warning that the worker's calls will go unanswered, and shut down cleanly.

PendingCalls hands whatever worker_->results_fd() returns straight to g_unix_fd_add and keeps the source id in results_source_. The destructor always calls g_source_remove on that id. The worker's readiness signal is becoming an EventCounter, and its fd() can be -1 when no descriptor could be obtained. Watching -1 is meaningless. The destructor would then remove a source that probably never existed. So in the constructor I check for a negative fd first. If it is negative, I log a g_warning saying calls will go unanswered and return without a watch, which leaves results_source_ at zero.

I could make ServiceWorker's constructor fail instead, but a spell checker that never answers beats one that brings the engine down. In the destructor I guard the removal on results_source_ != 0, since zero is never a valid GLib source id. The rest of teardown, including stopping the worker, stays as it is.

A test should force results_fd() to be -1. It should then check that construction logs the warning and that destruction raises no GLib critical.